The main window's stored position and size are trusted as-is. If the settings file holds a width or height near the int limit, opening the window tries to allocate gigabytes for its back buffer. A place near the limit overflows the window's rectangle. A place saved on a monitor that has since been unplugged opens the window somewhere nobody can see or reach it. On start, the window should always come up visible on one of the current screens, no larger than that screen, and still grabbable by its title bar, whatever the file says.

Today the four Position keys in kRead are declared as Int with OutOfRange::None and a range of kIntMin to kIntMax, so every value that parses as an int is accepted. The window's ApplySetting then hands each one straight to move or resize, key by key. Nothing relates the numbers to the desktop. Width=2147483647 goes straight to resize, and an X near the limit plus any width no longer fits in an int. These are the two failures named above. The third is softer: a place that was valid on a screen that no longer exists.

I am splitting the fix into two layers. First, the table gets real ranges. I am adding a kPixelMax of 32767, which is larger than any desktop and small enough that two coordinates can be summed without overflow. X and Y clamp to ±kPixelMax, and Height and Width clamp to 1..kPixelMax, all with R::Clamp. That caps absurd numbers at the point where everything else in the file is validated. Clamping alone is not enough, though. A 32767×32767 window at (32767, 32767) is bounded but still off-screen and still needs a huge buffer. So the second layer is a pure function, FitWindowToScreens, that takes the stored rectangle and the screens' available areas. I keep it free of Qt so it can be tested with plain rectangles. The Qt side only gathers availableGeometry from QGuiApplication::screens and applies the result. The window code then sets the whole place at once rather than key by key.

The fitting rule is as follows. Pick the screen the window overlaps most by area. If it overlaps none, use the first screen. Clamp width and height to 1..that screen's size, using max(1, …) so a zero-sized screen cannot invert the clamp. Horizontally, at least 100 pixels of the width must stay on the screen, or the whole width if it is narrower. Vertically, the top may not rise above the screen, and at least the top 30 pixels, or the whole height if shorter, stay above the bottom edge. If the x bounds invert, x falls to the low bound. With no screens at all, the window is returned unchanged.

I do all the overlap and bound arithmetic in int64_t. The table already keeps values within ±32767, but the function is public and its test feeds it int-limit rectangles directly. It should not depend on its caller having clamped. The results fit back into int after clamping to a screen, so the casts are sound.

Beyond the window code, the header needs the ScreenRect struct, with defaulted equality for tests, and the declaration with a comment stating the rule. While touching the table, I also want a guard that no Int or Time key is ever left at OutOfRange::None again, and that each min is at most its max.

Tests should pin down several cases at read time: the clamping of int-limit widths, heights and places to ±32767, a zero height becoming 1, and an off-screen X such as -200 surviving the read so the window can fit it. The fit tests should cover:
- a window already on screen staying unchanged
- oversize shrinking to the screen
- the right, above, below and left cases, the last leaving 100 pixels visible
- choosing the second of two screens, and shrinking to its height
- falling back to the first screen when nothing overlaps
- the empty screen list
- a rectangle built entirely from int limits
A window-level test should load such files and confirm the window opens on screen.